When a plug-in's GetPluginInfo crashes partway through the info query, we keep calling it for every later info number anyway. A plug-in that has faulted is in an unknown state, so those later answers are worthless and each call risks another crash. Once GetPluginInfo has crashed for a plug-in, it should not be called again during that info query. The log should keep only what was gathered before the crash.

Right now LogPluginInfo builds an InfoReader from the row, and every Ask goes through CallGetPluginInfo(row, ...), which returns only an int. A crash reads as "no answer", the same as a plain zero. So the reader has no way to know it should stop, and it asks for the name and every format entry after a fault. I will have InfoReader take the FARPROC that FindExport already returned and call it through CallGuardedWith. That gives a GuardedResult whose faulted flag I can latch in a crashed_ member. After that flag is set, Ask returns false without calling the plug-in. Keeping the flag inside the reader scopes it to one LogPluginInfo call, and I don't need a per-row state change elsewhere. The missing-export path stays as it is.

The test plug-in needs a counter of GetPluginInfo calls and a threshold so it crashes only from a given info number onward. The test should pin down both the exact call count and the log for a crash on the first call, the second call, and a later format entry. That proves each crash is followed by no further calls. It also proves the lines logged before the crash survive, along with the formats line, which is probably still written even when it ends up empty.